Inserting a large text into a BTextView through Insert, such as a whole file, costs much more memory and time than it should. Even when the text is already valid UTF-8 (and has no newlines in a single-line view), it still gets copied and converted before it is stored. Typical inserts should store the bytes as given, with no extra full-size copies.

Right now BTextView::Insert always calls mText->Clean, which builds a std::string by sending the text through QString::fromUtf8 and then toUtf8. ProgramInsert then takes that string. For a whole file this round trip through UTF-16 allocates several times the text's size, even though almost every text comes in valid and needs no change. I add a plain UTF-8 validator, is_valid_utf8, that rejects overlong forms, surrogates and values past U+10FFFF, and skips ASCII eight bytes at a time. If the bytes pass, and the view is not single-line or there is no '\n', I pass the caller's pointer and length straight through. To allow that, ProgramInsert changes to take (const char*, int32).

Clean stays as the fallback, and it also uses the validator so that single-line newline replacement no longer costs the conversion. Null text or a length of zero or less returns early, as before. Tests should cover several cases: malformed, overlong and truncated sequences taking the cleaning path; an insert into a single-line view turning '\n' into a space; and valid multibyte input being stored byte for byte.